The Qt desktop tests each create scratch directories with QTemporaryDir, while the rest of the test code has a shared temporary-directory helper. The Qt tests are inconsistent: a few check isValid() and most do not, so a failed creation would leave files going to an unexpected place with no clear failure. All test suites, including the test main that points the XDG variables at a scratch home, should get their scratch directories from that one shared helper.

In this file, two tests make a QTemporaryDir and build paths with dir.filePath(). The no-page test writes an empty "leer.csv" into it, and the PDF title test prints to "a.pdf" there and reads the file back to look for the UTF-16 title. Neither test checks whether the directory was actually created. The same pattern appears in the navigation, main-frame, desktop-entry, painter-surface, settings-store and test-main code, and only some of those call isValid(). I want every one of them on the shared test::TempDir from support/TempDir.h. It probably handles creation and cleanup in one place, so each test no longer has to remember the check.

The helper works in standard types. File() takes a std::string and returns one, and path() gives something with .string(), probably a std::filesystem::path. So every Qt call site wraps the result in QString::fromStdString. Where a name arrives as a QString, such as the navigation fixture's Write and Path, it has to go through toStdString first. Both directions use UTF-8, and the names here are plain ASCII, so the resulting paths should not change. In this file I convert the literals through QString for consistency, although a bare string literal, as the settings tests use, would also work. The QTemporaryDir include goes. The main-frame test needs an explicit QFile include, because that file may have been getting it only through the old header.

No new behaviour needs its own test. The existing tests have to pass unchanged: the PDF still lands at the expected path and its title bytes are still found, and the empty CSV still produces the no-page message.